The parallel-run test checks that running with several threads gives the same results as one thread, whatever fails where. It covers empty, folder-named and malformed XML, but not a file that declares UTF-8 and contains bytes that cannot be decoded. That failure mode should be covered too.

The test SameAsOneThreadWhateverFailsWhere builds cases whose first entry mixes bad inputs into DATA with a claim document and a data document under CLAIMS. The bad inputs are an empty file, a folder whose name ends in .xml, and a truncated document with an unclosed element. It then compares the multi-threaded results with the single-threaded ones. Decoding errors are a different failure path from structural parse errors, because the parser probably rejects them at the character level before it builds any element. That path is not exercised yet, so a thread-dependent difference in how it is reported would go unnoticed.

I am adding one more file, DATA/undecodable.xml. It has an explicit UTF-8 declaration and a well-formed element whose text is the bytes 0xFF 0xFE, which are never valid UTF-8. I place it before the CLAIMS entries so ordering relative to the valid documents also matters. The test should pin down that this error is reported identically, and in the same place, regardless of thread count. Existing assertions probably already cover that, so only the case data needs to grow.